Saving a task always works out its next run ("next_exec") from the machine's wall clock at that moment. Tests that check the next run shown with a task cannot control that moment. The next run should count from a given time when one is supplied, and otherwise from the database's clock.

Today Tasks::save reads the task input. It then computes next_exec through NextExecution::compute from the timetable, the stored last_exec and QDateTime::currentDateTime(). That last argument is hidden wall-clock time, so a test cannot say what "now" is, and a schedule near a boundary gives a different next run depending on when the test runs. Other parts of this work move the task manager and logging onto a clock. Save should do the same for consistency.

I plan to add an overload of save that takes a QDateTime now and passes it to NextExecution::compute. The existing one-argument save delegates to it with Database::clock()->now(), so current callers keep their behaviour but stop reading the system time directly. I prefer an explicit parameter over having save read the clock inside, because tests can pin the time per call without installing a global clock. The header needs QDateTime, and its comment should say where "now" comes from. A test should save a task with a fixed now and a known timetable and last_exec, then check the stored next_exec. It should also check that an invalid result still stores null.